All of the tools take level paths and other arguments from the command line, but argument strings are not brought into one form that is the same on every platform before the tools use them. Arguments, such as paths with non-ASCII characters, should reach every tool the same way on each platform.

Each tool's main reads argv directly. On POSIX the bytes are already what the file code expects, but on other platforms argv is probably not in that form. I want one platform hook that every main calls first, `argv = platform::StartCommandLine(argc, argv)`, declared in a new `platform/arguments.h`. Per-tool fixes would repeat the same work everywhere. The hook takes argc by reference so another platform can rebuild the argument list if it needs to. On POSIX it does nothing and returns argv as given, so the `--help` checks, argument counts and the rest behave as before. The hook has to be called in all the mains: wildview, the inspect tool, the writer and bench tool, the exporter and the terrain tool.

While I am in this file I am renaming the file-system method `ReplaceFile` to `MoveOver`. `ReplaceFile` is probably a Windows API name, and it could collide once that side of the platform code pulls in system headers. The behaviour stays a plain `rename` that returns `Reason(errno)` on failure. The interface, `AtomicFile::Commit` and the bookmark set-aside code all need to switch to the new name. A test should check that arguments pass through unchanged on POSIX, and that `MoveOver` replaces an existing target and reports an error when the source is missing.